Reading a UDP batch currently checks for pending datagrams before every single read, which costs an extra system call per datagram on a busy socket. Batches should drain the socket using only the reads themselves, while still reporting when more data may be waiting.

Right now readBatch calls hasPendingDatagrams once before the loop and again after each readDatagram, and it returns that last answer. Each of those checks is a call into the system, so under load the work per datagram roughly doubles. readDatagram already tells me when the socket is empty, because it returns a negative size, so the extra check adds nothing. I'll loop on the batch and credit limits only, stop when the read fails, and drop the `more` variable.

The return value can no longer come from a pending check, so I'll return true when the batch reached MaxBatch. In that case more datagrams may be waiting, which is the honest answer. If the loop stops early because credit ran out, it returns false even when data is pending. Callers probably rely on the credit path to pick that up later, but I still need to check that. The header comment has to say "full, so more may be pending". A test should fill the socket with exactly MaxBatch datagrams and with fewer, and check the return value and the emitted UdpModeMsg batch for each.